When a command-line argument is given as bytes that are not valid UTF-8, for example a file name from a system using another encoding, the program decodes it and silently works on a different file name. It should instead stop with a usage error that names the offending argument, its bytes shown escaped, so the user can see what went wrong.

Today the header offers ParseCommandLine and LanguageOption, both taking a QStringList. By the time arguments reach that form they are already decoded, so invalid UTF-8 bytes have become replacement characters or some other text, and a path built from them points at another file or at none. The original bytes have to be looked at before decoding, which is why I add UndecodableArgumentError taking a QList<QByteArray> rather than extending the QStringList parser. It returns an error naming only the first bad argument, escaped so the message itself stays readable, and an empty string when every argument is text. It sits with the other usage errors, so it uses the installed translation.

The caller, probably main, still needs to collect the raw argv bytes and check this before parsing. Tests should pin an all-ASCII list giving an empty result, a valid multibyte UTF-8 argument also passing, and a list with two bad arguments naming only the first, escaped.